The takings window loads its entire sales listing in a single query before it shows anything. Over a long period that is slow and uses a lot of memory. Other report tabs are getting paged reading: the first page appears at once, later pages load as the user scrolls, and the footer totals still cover the whole listing. The sales tab of the takings window should work the same way. Printing the grid directly must still include every row. If reading the remaining rows fails, the user should see the error and no partial printout should be made.

Right now TakingsWindow::showResults calls OpenSQL on the sales run and passes the resulting SqlRows to m_sales->setRows. It checks failure with ReportReadFailure, and the recharges tab uses the same pattern. ReportTab now has shared helpers for this: ReadReportRows reads either the whole result or, when the run has pages, a first page plus a fetcher for the remaining pages and a separate totals query for the footer. ShowReportRows passes all of that to the grid. The takings window should reuse these helpers rather than build its own pager. Keeping both windows on one code path means the logic for footer totals and paging stays in one place. Recharges stay as a plain read. Probably only the sales run is built with pages, and the helpers fall back to a single read when run.pages is empty anyway.

Once the sales rows come back as ReportRows, the failure check should look at salesRows.first. ReadReportRows folds a failed totals read into `first`, so checking that one field covers both cases.

Direct printing is where the real risk is. GridPrinter draws the rows the grid currently holds, so with paging it would print only the loaded pages. ReportTab::print calls fetchAll first, and the takings print path needs the same step. If fetchAll fails, I show the grid's readFailure text through m_ctx.prompter with the title 错误 and return without printing. For that I need the prompter include, alongside report_tab.h. The layout-print branch works from the stored run and not from the grid rows, so it is left alone. A test should check three things: the first page shows up immediately while the footer totals cover the full listing; direct print of a paged sales grid contains every row; and a failure while fetching later pages cancels the print and shows the error.